Every save currently renders and reads back the whole study to confirm it will load as meant, even when a patch changes one value. On a large study this makes small edits slow. The check should try only the subjects the edit actually touched and keep the full check whenever it cannot be sure the rest is unchanged. It must not refuse anything the full check would accept, or accept anything it would refuse.

Today ReadBackCheck::readBack(study) runs unreadableNames over the whole study, then WorkbookReader::readBack, then subjectDifference against the whole study, and returns what came back. The patch service's checkWrite calls it through StorageWorkbookServices::readBack with only planned.patched, so a single-value patch renders and re-reads every subject. That service also has planned.loaded.study, the study a load produced. A subject the patched study still shares storage with is exactly what a load gave, so a save and a load give it back again. I'll take an optional basis pointer. When the subject count, timepoints and dictionary all match, I collect the positions whose subject does not share storage with the basis one, and I check only those subjects. If any of the three differs, every subject is tried. The service signature changes to pass the loaded study. The header comment should explain when the basis applies.

The subset goes through the same checks: unreadableNames, reader round trip and difference, on a study made with withSubjects of just the touched subjects. Each touched subject is still checked whole, so a misplaced value such as one under a v005_6M key still gets refused. If every subject is touched, I return the full read-back unchanged. Otherwise I splice the read-back subjects into the original list by position with replacing. I rely on the reader keeping subject order, which probably holds but needs a look. The test should show that the result equals the full read-back, that untouched subjects keep their storage, that a text "41" comes back numeric, and that the misplacement error still names 'v005' en 6M.